The layer sources and their tests are wrapped to a wider line width than the project's formatter now enforces, so formatting checks flag them. Rewrap them to the narrower limit. While in BatchNorm1dLayer::forward, also make the output's allocation name only the batch input.

Most of this file, and the tests and other layers alongside it, only needs rewrapping. Long lines have to break to fit the narrower width: the negative num_features check in feature_shapes, and the BatchNorm1dOp construction and its arguments. That is purely cosmetic. The argument order stays momentum, eps, training_flag(), and the message text stays the same. The test files need the same treatment, including the expect_matches_reference call, the paired mean/var declarations, and the case tables. Their assertions must stay exactly as they are.

The one real edit is in forward. Right now alloc_output receives {&x, &weight, &bias} as its tensor list, even though the output takes x.shape. weight and bias are {1, num_features} parameters, not batch-shaped data. So the list should probably name only &x, the tensor the output actually follows. I still need to check what alloc_output does with that list before I rely on this. The requires_grad expression stays the same and still includes weight and bias. Existing tests already cover this: the float64 reference match against recorded_ops()[0], and the replay after eval() using the running statistics. They should keep passing without any change.